Counting a window's histogram on one thread is slow when the image has large flat areas, that is, long runs of the same AD value. In those runs the four partial counts for one AD keep stalling behind each other. The single-threaded histogram should stay fast on such images and give exactly the same counts, extremes and sum as before on every processor path.

At present the single-threaded branch of `window_histogram` counts straight into `histogram_`, which serves as the first partial table. The other three tables come from `partials_`, a vector of `3 * kMapSize` entries, so they sit exactly `kMapSize` apart. For one AD the three counters then share a cache set and a 4 KB offset, and `histogram_` is a separate allocation with no chosen offset from them. When a row holds a run of equal ADs, each table's increment waits on the stores to the others, and the four-way split gains nothing. I want all four tables in one zeroed block at `kPartialStride` apart, a whole histogram plus a 64-entry skew. The strip-parallel code already keeps its tables in a block like that, so I can pull that block out into `PartialTables` and use one set of it here instead of keeping a second layout.

Because `histogram_` is no longer a counting table, the merge over [lo, hi] must assign the four-way sum instead of adding to it, and it must clear h0 along with h1–h3 so the block stays zero for the next call. Entries of `histogram_` outside [lo, hi] still have to be zero after the call. That was needed before too, since it was counted into, but I should check where it is cleared. The row-kernel test should build its flat runs as whole vector steps of one AD, with no extremes breaking them up, so the equal-AD path is exercised and every processor path still matches the plain result.